Turning the manager's recorded commands into transcript text like "StartReplay(Dev1, REC-0003, 3, 0, 10485760, 1)" is written out twice: once in an in-process test harness and once in the control server's take-commands verb. The wanted outcome is one shared formatting, so in-process and out-of-process transcripts cannot drift apart.

Today the harness's FetchCommands override reaches through m_sim->Backend()->TakeCommands() and builds each "command(arg, arg)" string itself, joining the args' toString() values with ", ". The control server's take-commands verb does the same work through its local describe helper and then joins the results with newlines. These are two copies of one format, and any change to how an argument prints would have to be made in both. The simulator already owns the backend, so I give RecorderManagerSimulator a TakeCommandTexts() method that takes the commands and formats them. Both callers then become one-liners, and describe goes away. I am not adding a formatting helper for callers to apply themselves, because a method on the simulator also stops callers from reaching into Backend() just to take commands.

The output has to match exactly: same separator and same toString() per argument. Taking commands still drains the backend, so a second call returns an empty list. The QDir include in the harness looks unused; I will drop it but check that nothing else in the file needs it. A test should compare a known command sequence against the expected strings from both the in-process and the control-line path.